The Options dialog offers no way to choose the language of the program's screens. Language files may sit beside the program, and other screens are starting to show translated texts, but a user cannot pick a language from inside the program. The Options dialog itself also always shows its English texts. The Advanced page should offer a language choice. It should list English plus every language file found next to the program, show the current choice, and save a new choice with the other options. The Options dialog should also show its own texts in the chosen language.

Today the Advanced page of TfrmOptions has three check boxes and the IP address box, chained in that tab order. FormCreate fills the boxes from the Settings() table and the security switch. accept() saves the security switch and the stored settings, then writes the store options and user settings through TConfig. TConfig has a Language field, and screens like the work order and new password dialogs are being changed to translate themselves through TLanguage::translateScreen. The Options dialog has nothing that reads or edits that field, and it is not translated itself.

I'll add a combo box named cboLanguage on the Advanced page. It gets a label, lblLanguage, added through the same addLabelled helper as the IP address, and it goes last in the tab order. Its choices come from the program folder in TConfig::ProgramPath. I list readable "*.lng" files, sort them by name ignoring case, and use each file's complete base name. English is the design language and has no file of its own, so I always put it first. If a file happens to be called English.lng, I skip it so English does not appear twice. I build this list when the dialog opens rather than keeping a fixed list, so dropping a new language file beside the program makes it show up without a rebuild.

The combo box stays out of the Settings() table, even though that table already drives most boxes. That table maps a control to a setting field, and this choice needs its list of items filled from disk before it can be set. So the language gets its own pair of steps: showLanguage in FormCreate, and storeLanguage in accept after storeSettings. Both run before SaveUserSettings, so the choice is saved along with everything else. I'm assuming Language is among the fields SaveUserSettings writes, and I still need to check that in the Config code.

There are a few edge cases. If the configured language has no file anymore, findText returns -1, and I clamp that to index 0, which is English. That matches what the screens do when the file is missing: they fall back to their design texts. If the user picks the language that is already set, storeLanguage returns early and changes nothing. When the language does change, I also call useQtTextsOf so Qt's own texts, like standard dialog buttons, switch right away. Screens that are already open keep their texts; screens opened afterwards read the new choice. I should check that useQtTextsOf accepts "English" as meaning the default.

The dialog itself gets a translatedTexts list with the frmOptions property paths: the caption, both tab captions, each label, the check boxes, the new language label, and the OK, Cancel and Help buttons. FormCreate calls TLanguage::translateScreen with that list before loading any values. The translation works by component name, so the names in the list have to match the objectName each widget is given. That means lblLanguage and cboLanguage must be named that way, and the tabs and buttons must already carry the names the list uses. I also need to declare cboLanguage, showLanguage and storeLanguage in the header and include QComboBox and QDir.

A test should create a temporary program folder holding a few .lng files, including English.lng and names in mixed case. It should then check that the list starts with English, has no duplicate English, and is sorted ignoring case. It should check that an unknown configured language shows English, and that accepting the dialog with a new choice updates TConfig::Language while accepting with the same choice leaves it alone. Finally, it should check that a frmOptions entry in a language file changes a label's text when the dialog opens.